Games that assign a non-number to a numeric display property now break. A line such as `obj.x = options.x` with a nil field used to set 0, but now it logs a warning and leaves the old value. A numeric string like "12" should also still work. This covers x, y, alpha, scale, rotation, a line's or text's size, stroke widths, a sprite's time scale and an emitter's parameters. These properties should again read a non-number as 0 silently, as Lua's plain conversion does. NaN and refused infinities should stay rejected with a warning.

Right now the display object's SetValueForKey sends the alpha-style level through PropertyNumber and the geometric properties (kWriteY, mask rotation, the others below kNumGeometricProperties) through PropertyReal. Both reject a wrong type with a warning and return false, so the caller returns true and the property keeps its value. Older content relies on nil, a boolean, a table or "abc" meaning 0. I don't want to loosen the rule for every property, though. Paints, paths, textures and effects should still refuse a non-number. So the choice belongs to each call site, as an extra argument that defaults to refusing. The new mode only replaces a kWrongType result, and it does so by running the same checks on 0 that a real 0 would get. That way, if 0 falls outside the rule's range, the write is still refused. NaN and refused infinities still come back as kNotFinite and stay refused, because they would reach the bounds and spread through the transforms.

This means ToNumber and ToInteger need their post-read checks split out so they can be reused on a literal 0. PropertyReal's inline fast path also has to take the argument. The same opt-in goes to the sprite time scale, emitter parameters, text size, line and shape stroke widths, and the header comment needs updating. Tests should cover the following. Assigning nil, a table, true and "abc" sets 0 with no warning. "12" sets 12. NaN is still refused with a warning. A fill or path property given a non-number still refuses.